When I type digits into one of the form's number boxes and then press a key that runs a command from there, such as a randomize key, a starting point or vary, the focus jumps to the master volume and the next digits I type go nowhere. The box I am typing in should keep the focus in that case. A box that refuses a number should still be able to call the focus back to itself. Separately, the read-only length display looks like a box you can type in and should look like it only shows a value.

Right now `model_.onFocusRequest` takes any requested control and moves the focus to it with a queued call, so that a request made while the focus is moving elsewhere ends up last. Commands such as randomize, starting point and vary probably ask for the focus on the master volume. When the user runs one of them from a number box, the focus leaves the box and the digits typed next are lost. My fix is to ignore a focus request when the focus is already on an enabled, visible number box, which I find by walking `FormModel::kNumberEdits` and comparing each box against `QApplication::focusWidget()`. This check applies only when the requested id is not itself a number box (`IsNumberBox`). A refused number calls its own box, and that request must still go through.

I prefer this to changing each command's focus target, because the model decides the targets and the view knows where the user's focus is now. The enabled and visible checks matter because a hidden or disabled box can still report as the focus widget in odd moments, and then it should not block the move. A test should type into a number box, run a command that requests the master volume, and check that the focus stays on the box. It should also check that a refused entry still refocuses its own box, and that with the focus elsewhere the request still moves it.

Two smaller things go in the same change. The length display is read-only, so I give its palette's Base the Window colour, which makes it read as a value and not an input. The local `DialogUnitsToPixels` is a copy of the one now kept in the shared `ui/qt/qt_helpers.h`. I include that header and drop the copy. The shared version needs a check that it has the same rounding, where each edge is rounded on its own.